The transfer queue lives only in memory. When the program quits or crashes, every item still waiting and every failed item is lost, and the user has to build the queue again by hand. The queue should survive a restart. Items that were waiting, or were running when the program stopped, should come back as queued, and failed items should come back failed with their error text. Finished or deleted items should not return. Each change should be recorded as one step, so that a crash cannot leave a half-applied state.

Today `TCarrierQueue` tells only its `TCarrierQueueView` about changes, and only as row insertions and removals per list, which is what a display needs. `AddItems` drops null entries and appends. `JobDone` either moves the item to the fail list or, on success, appends the explored children with `AddItems` and records a success row. `Delete` simply erases rows. None of this says which items joined or left, so nothing outside the program can follow the queue.

I'll add a small journal interface that receives one `TCarrierQueueChange` per step. Each change carries the queued items, the gone items, and at most one failed item with its message. I'm not reusing the view for this. Its calls carry no item identity, and a successful `JobDone` has to be a single step: if the children's arrival and the parent's departure were two writes, a crash between them could lose or repeat work. That is why I'll split `AppendItems` out. It appends without telling the journal, so `JobDone` can gather everything into one change, while the public `AddItems` appends and then reports. `Journal` skips empty changes and does nothing when no journal is set.

There are several edge cases. The journal knows items by address, so in `JobDone` the finished item must stay alive until the journal has seen it leave, or a new item could take its address. `Delete` has to collect the items it removes, which means sorting the rows, dropping duplicates and out-of-range rows, and keeping the items alive the same way. `Resubmit` goes through `AddItems`, so the journal sees those items as queued and moves them out of the failed state. Bringing failed items back at startup needs a way into the fail list, hence `AddFailedItem`; it ignores null. When the program aborts its transfers at shutdown, those items would be reported as failed, so the program must clear the journal first so they stay queued. Clearing lists probably needs to report gone items too, and I still need to check that path.

Tests should pin down the following. A successful explored job gives one change holding both the children and the parent. A failed job gives `Failed` with the carrier's message. `Delete` reports exactly the distinct valid rows. `Resubmit` reports its items as queued. Nothing is reported once the journal is unset.